ResultsWriter's FailureText can hold a message left over from an earlier call, so a failure with no text of its own can be reported with a stale file name. Also, after WriteHeaders fails, the text may name a later file than the failure it returns. Callers must clear it by hand. The failure text should always describe the call that just failed.

Right now FailureText is only ever set, never reset by the writer. So callers such as CRunDialog::OutputFailureText and CVasquilDoc::OnSimulationOutputOptions clear it themselves, and the tests do the same before each write. A failure that sets no text, like the null-model guard returning ResultsCannotOpen or probably an empty path, can still show an older message. WriteHeaders keeps the first failure's code, but every later file overwrites FailureText. The returned code and its text can therefore disagree. The keep lambda also records r even when it is ResultsOk, which only works because ResultsOk is the sentinel.

I'll make every writer entry point clear FailureText first. In WriteHeaders I'll save the text at the first non-OK result and restore it at the end. I prefer this to having callers clear it, because it is easy to forget and already duplicated. Once this is in, the callers' manual clears and the test clears can go. The header comment should state the new contract. A test should check three things. WriteHeaders naming only the first failed file. A textless failure leaving FailureText empty. A later success emptying it.